The background pass and the window carry interrupt and shorten-the-pause machinery that nothing uses. Nobody calls the shorten-the-pause path, and the interrupted flag on the completion signal is ignored by its only receiver. This dead surface should go, so the pass's API reflects what callers actually need.

Today TPasseEmSegundoPlano offers EncurtarPausa, which sets FEncurtar and wakes the pause wait. The wait loop and its Completa result check both FEncurtar and FInterromper. Concluido also carries Resultado.Interrompido, but TF_CadProcessar::PassoConcluido leaves that parameter unnamed and ignores it. TResultadoPasse::Interrompido feeds that flag and also decides whether round two runs. TF_CadProcessar::PausaMs merely forwards to TPasseIntegracao::PausaMs. I will drop EncurtarPausa and FEncurtar, so the pause ends only on timeout or Interromper. I will remove the Interrompido field and the signal argument, and call TPasseIntegracao::PausaMs directly from Sincronizar.

In TPasseIntegracao::Executar the stop state still decides whether round two runs, so it becomes a local Parado. The condition folds into one test: not stopped, still awaiting a reply, and Aguardar returning true. Behaviour stays the same: a stopped or cut-short pause just skips round two. I still need to check the CLI and any other Concluido connections for the old signature. A test should confirm that Interromper during the pause skips round two and that Concluido arrives with an empty Falha.